The command line tool opens the data folder's database the same way the desktop program does, so it can create or write the file while the desktop program is running on the same folder. It should only read an existing file and never create, repair or change it. A second problem is that the desktop window saves its settings through the connection's ordinary five-second lock wait. When another program holds the file, the window freezes for that long, and the only result is a bare false. The save should give up after a short time and report why it failed, so the status bar can show the reason.

Right now `Database::Open` is the only way to get a connection. When the file is missing it creates it, and it sets `sqlite3_busy_timeout(db, 5000)` with the five seconds written as a bare number. It also refuses a file it may not write. The command line tool's `OpenDatabase` calls `Open` as well. That means a tool run beside the desktop program takes a connection that can create and write the same file, even though the tool only needs to read. `WriteSettingsRow` runs through `InSequence` under that five-second wait and returns a bool. It cannot tell "someone else holds the lock" apart from "the row is missing" or "a value was refused". Since the window calls it on the UI path, a lock held elsewhere blocks the window for the full wait.

For the tool, I'll add a static `OpenReadOnly` that calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Because there is no create flag, a missing file fails at open instead of appearing as an empty database. It still needs the busy wait, and it reuses `HasTemplateTables` and `CheckIntegrity` so a foreign file is refused as it is today. On an open failure the handle may be null, so the message comes from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr(rc)` when there isn't, and I close it either way. The tool's `OpenDatabase` then switches to this call. I'll also move the five seconds into one named duration so both open paths and the restore step share it.

For the window, I considered adding a second connection with a short timeout, or lowering the timeout for the whole connection. Both are wrong. A second connection duplicates state, and a global change would make every other read and write on the connection give up too early. Instead, `WriteSettingsRowWithin` takes the caller's wait and applies it under the mutex for this one write only. A small guard object restores the normal wait in its destructor, so every early return puts it back. I don't go through `InSequence`, because I need to read the error code before any later call on the connection clears it. Masking with `& 0xff` folds extended codes into `SQLITE_BUSY`/`SQLITE_LOCKED`, and both of those become "数据库正被其他程序锁定". Other failures carry "数据库写入失败：" followed by SQLite's message. A zero change count becomes "数据库里没有设置行", and success returns an empty string. The transaction rolls back on its own if I return before `Commit`, which I expect its destructor handles, though I still need to confirm that in `SqliteTransaction`. Commit itself can also meet the lock, so it gets the same failure mapping.

I need to update the header to declare both functions, include `<chrono>`, and document that stores on a read-only connection fail. The window's settings save has to move to the new call and show the returned text. I still need to find that call site.

The test should hold `BEGIN EXCLUSIVE` on a second raw connection and check that a 50 ms write returns the lock message rather than hanging. After rollback, the same write should return "" and the row should read back. After another program deletes the settings row, the write should report the missing row.